The simulator launcher ties the simulator's lifetime to the program with Linux-only calls written inline. Other places that spawn child processes need the same behaviour: a crash or kill of the program must never leave a child running. That tie should be shared, not copied around.

Right now EmbeddedSimulator::Start installs a child process modifier on m_process. It records the parent pid, sets PR_SET_PDEATHSIG to SIGTERM in the child, and exits with code 1 if getppid no longer matches, which covers the race where the program dies before prctl runs. That needs signal.h, sys/prctl.h and unistd.h in this file, and any other launcher would have to copy the same few lines and the same race check. I am moving the logic into a small helper in a new header, gui/child_process_tie.h, that takes the QProcess. Start then makes a single call before m_process.start(), and the platform headers leave this file. A plain copy-paste is the simpler option the code invites, but the getppid check is easy to drop in a copy.

The helper must keep the exact behaviour: capture the pid in the parent, not in the child, and keep the early _exit. It probably needs a guard for builds that are not Linux. Other launchers still need a look, to see whether they should switch to it. A test should start a child through the helper, kill the parent process, and check that the child ends.